Predictive deconvolution solves the Toeplitz systems of four traces side by side, whatever the operator length. For long operators the four-wide solver's working memory grows with the operator length, probably with the square of it, so a long operator costs about four times the memory that one system needs. I want long operators to be solved one trace at a time, so that only one such system is ever held, while short operators keep the four-wide path. The output must not change: the same spiking and gapped filters, and the same handling of silent traces and of traces whose system has no solution.

Today `deconvolve` clips the operator to `length = min(n_samples, operator_length)` and always goes through `SolverScratch4` and `solve_toeplitz_x4`. Inside the four-lane loop it builds each lane's system inline. It autocorrelates the trace into `r`. Lanes with no trace, or with |r[0]| below `kTiny`, get the harmless system r = 1, 0, …. For spiking (gap 0 or 1) the right-hand side is the whitened zero lag, and for gapped it is the lags from `gap` on, read from the unwhitened `r` and zero at or beyond L. The zero lag of the matrix is then replaced by the whitened value. After the solve it copies each lane's coefficients out and applies the prediction-error filter.

The need is memory. The four-wide solver works on four systems at once. From how its scratch is used, I expect it to hold four L × (L + 1) systems. That is fine for short operators but wasteful for long ones. A single-system solver, `solve_toeplitz_into` with a `SolverScratch` whose result sits in `scratch.x`, is what I plan to use for the long case. I still need to check that its failure criterion matches the per-lane bit from `solve_toeplitz_x4`, or the two paths could disagree on when a trace passes through unchanged.

I could copy the inline logic into a second loop, but that would duplicate the subtle parts: whitening only the diagonal, the gapped lag bounds, and the spiking filter skipping a[0]. Instead I pull out two per-trace steps that both paths share. `design_system` fills `r` and `rhs` and returns false for a trace without energy. It must build `rhs` from the unwhitened lags before it overwrites r[0]. `filter_trace` produces one output trace from the energy flag and a solution pointer, where null means no solution. The switch-over is a fixed length, `kBatchedLength` = 64. Up to it the four-lane path stays, with the same lane order and the same padding. Above it, traces go one by one through a single reused `SolverScratch`.

Several edge cases have to come out the same on both paths. A silent trace gives zeros when spiking, because `output` starts zeroed and the function returns early. When gapped, a silent trace is copied through. An unsolved trace is copied through. When `gap >= length`, every right-hand-side entry is zero. In the four-lane path a padded or silent lane must now zero `rhs` explicitly. The old code masked the gapped right-hand side with `has_energy`, but `design_system` returns false before it writes `rhs`, so `rhs` may still hold the previous lane's values. The spiking filter still uses `solution + 1` with length − 1 coefficients.

In the batched path I add a `solution` buffer to gather each lane's coefficients out of the interleaved `systems.x`. This replaces the old `coefficients` vector and keeps `filter_trace` unaware of the interleaving. The small `trace(i)` and `out(i)` lambdas remove the repeated subspan arithmetic. Nothing else in the file should need to change, but callers that measure memory or timing for long operators may see different numbers.

Tests should run the same data with operator lengths on both sides of 64 and check each trace against a direct single-system reference. They should cover spiking and gapped cases, including a gap at or beyond the operator length. They should include a trace count that is not a multiple of four, all-zero traces (zeros for spiking, copies for gapped), and a nonzero pre-whitening. The main thing to pin down is that the two paths give the same result for the same system.